The year box of a calendar control behaves wrongly when it is typed into. Its typing part is treated as a standalone box, so focus and lost-focus handling go to the inner line edit and not to the control it belongs to. Typing in such a box should behave like typing in a combo box's text part: the owning control takes the focus and runs its lost-focus handler.

OwnerOf maps a box to the control it belongs to. Right now it knows one such case: a QLineEdit whose parent is a QComboBox and which is that combo's lineEdit(). Anything else, including the line edit inside a spin box, comes back as itself. A calendar's year box is a spin box, so its inner line edit is treated as a standalone box. Focus and the lost-focus handler land on the wrong widget.

I'm adding a second check: a QLineEdit whose parent is a QAbstractSpinBox returns the spin box. I use the abstract base so both integer and double spin boxes are covered. I can't compare against the spin box's lineEdit() the way I do for combos, because that accessor is protected. Checking the parent is probably enough, since a spin box's only line edit is its own. The combo check stays first and non-line-edit boxes still return themselves. I also need the QAbstractSpinBox include. A test should check that the calendar's year line edit maps to its spin box, and that a combo's line edit and a plain line edit still map as they do today.